The editor's host-window tests cover a host that draws its own OpenGL interface on the editor's thread and destroys the editor's parent window early. They do not cover a host that makes its own OpenGL context current while it answers the editor's size request during opening. A host drawing its own interface may switch contexts inside any call. If that happens, the editor could build its framebuffer or paint in the wrong context, leave objects in the host's context, or show only part of its picture. We want a test showing that the editor still paints every pixel of its picture in its own context, and that the host's context holds nothing of the editor's, whether the editor is open or closed.

The test file defines its own HostGl class. It makes a child window of the shared parent with CS_OWNDC, applies the editor's pixel format, creates a WGL context, makes it current, and uploads four 2×2 textures with known texels. It can report whether its context is current and how many textures are still intact. The existing test uses this to check that destroying the frame before effEditClose, or deleting the plug-in with the window gone, leaves the host's context current and its textures intact. What it cannot do is switch its context back in on request, or count objects in its context that it did not make. The new scenario needs both.

The new scenario is the opening's size request. When the editor opens on a display of twice the density, it asks the host, through audioMasterSizeWindow, for twice its size. A host may make its own context current inside that call. If the editor then goes on without making its own context current again, it would create its main framebuffer or paint in the host's context. The picture would come out short, and the host's context would be left with foreign objects.

I plan to move HostGl into a shared test header so other platform tests can use it too. There it gains MakeCurrent and a ForeignObjects count, and this file takes kHostTextures from HostGl::kTextures. The GL and pixel-format includes then leave this file, and <algorithm> and ModuleResources come in. Probably HostGl is best kept as one shared helper rather than extended here, since a second copy elsewhere would drift. Its exact interface in the new header still needs checking when I write it.

For the host side, I'll use a plain callback that counts audioMasterSizeWindow calls and makes the answering host's context current before it returns 1. It reaches the host through a global pointer, because the VST callback carries no user data. OpenAndPaint gains an optional frame argument, and MakeFrame takes a width and height, so the test can give a 500×320 frame. The graphics factory builds a TestEditor with displayScale set to 2 and stores the module instance, so the editor loads its resources and asks for the doubled size itself.

The test should pin down several things. There is exactly one size request. The main framebuffer read back is 500×320, and every pixel has alpha 255. After the editor has painted, the host's context is current again. ForeignObjects is zero while the editor is open, and zero again after effEditClose, deleting the plug-in and destroying the frame. Finally, all host textures are intact.

There are two edge cases. First, the global pointer must be cleared before host goes out of scope, so that a later size request cannot touch a dead object. Second, the host's context must be made current explicitly before the final checks, because teardown may have changed what is current. The counter is reset at the start of the test so that earlier tests cannot skew it.